In the partial-order and inventory-document grids, a refused quantity disappears. The window restores the line's old value and the user loses what they typed. The typed text should stay in the cell's edit with focus so it can be corrected, and saving should stop while it stands.

Today these windows are QTableWidgets, so the model takes any text. Their celdaCambiada handlers validate the quantity, show the refusal, and write the line's kept value back into the cell. The view then pushes that old value into the open edit too, and the typed text is lost. entregarNumero already handles refusals from a model that rejects values: it marks the view as refused and reopens the cell with the text later. That logic is inline, so I'll move it into a shared rechazarCelda. A new entry point for the table-widget case can then put the typed text back into the open QLineEdit and call rechazarCelda.

Only a change made through the cell's own edit gets this treatment. If there is no editor, or the view is hidden or the index is invalid, it returns false and keeps nothing. The handlers must call it after m_llenando is cleared, using the text read before the rewrite. The save buttons should call entregarEdicion first and stop if it returns false. A test should type "99" and then "1.2.3" and tab away. It should check that the message appears, the edit reopens with the same text, and saving is refused until the value is corrected.